The plugin tests address parameters by hand-typed string literals such as "boostButton", "ultraButton", "driveKnob" and "drymixKnob". If a parameter is renamed, or a name is mistyped in a test, the compiler does not catch it, and the mismatch only shows up when a test runs. The spelling is also repeated across many test files. Tests should refer to parameters through the same shared names the project uses elsewhere. A renamed or misspelt parameter should then fail to build instead of quietly pointing at nothing, and the tests should keep exercising exactly the parameters they do today.

The model-file fault tests call setParameter with literal strings. "boostButton" and "ultraButton" are set while cycling through every model in UsersOwnFileOfAModelFilesNameIsNeverTouched. "boostButton" is set to switch to the HL2 model in the special-file and huge-file tests. "ultraButton" is set after the documents folder is lost. The sibling test files do the same for drive, output, trims, dry mix, the filters and power. Each literal is a separate copy of the parameter's ID, so nothing ties it to the processor's layout except a runtime lookup inside setParameter.

I plan to include "ParameterIDs.h" and pass the shared ID:: names in place of the literals, for example ID::boostButton and ID::ultraButton here. A local constant per test file would still duplicate the spelling. A central helper in the test support header would hide which parameters each test touches. Using the project's own ID namespace means a rename breaks the build everywhere at once. I still need to check that setParameter accepts whatever type the ID:: constants are, whether a string, a juce::String or a ParameterID, without an ambiguous overload. I also need to check that every name used in these tests exists in that header.

The same substitution goes into the preparation, latency, real-time allocation and block-processing tests, so no literal IDs remain in any of them. The values passed and the order of the calls stay the same, so each test's behaviour is unchanged. The existing assertions (hasLoadedModel, expectSounding, the blocking checks) keep serving as the test. No new test is needed. The real proof is that the suite compiles against the header and passes as before.